Several source lines run past the project's line-length limit: the long method-table entries for the Black-76 calibration and implied-vol functions in the Python bindings, plus a few lines in a vector-row test. They should be rewrapped to fit, keeping behaviour and the exposed method names the same, so formatting checks pass and the code stays readable.

The `methods[]` table registers each binding through `def<option_entry<...>>(name)`. The entries for `calibrate_black76_iv` and `b76_implied_vol_name` put the whole template argument list, ending in `calibration_names`, on a single line that runs well past the others. The fix is to break each template argument list after the `option_row<...>` argument and indent `calibration_names` under the first argument of `option_entry<`. That matches how the formatter wraps nested template arguments. Only whitespace changes. The registered names, template arguments and entry order stay as they are, so the Python-visible behaviour cannot shift.

The same length problem shows up in the small-method table's `b76_implied_vol` entry, so that wraps too, with its name argument moved onto the next line. The `VectorRows` test also has long lines. There I give the `row` lambda a stride parameter instead of rebuilding the zero-stride `df` row inline, and build `codes` as a named row beforehand, which shortens the `row_at` call without changing the values it receives. The existing width-2/4/8 instantiations should still pass unchanged.